When the device is connected but its preset name list was never read (still loading, or the read failed), the device pane behaves as if every slot were empty. It reports all slots as free and lets uploads go into them, which could overwrite real presets without warning. The pane should say the presets are loading or not loaded, and the count and capacity display should not pretend the slots are free.

Right now getCountText returns "not responding" or "offline" for those connection states. Otherwise it returns slotCount minus getUsedSlotCount as "N free". When allSlots is empty, that is the full slot count. In paint, the device body placeholder appears only while loading or when connectionState isn't 1. So a connected device with no names shows an empty list that looks fully free. I plan to rely on the pane's all-or-nothing slot list: an empty allSlots means the names are unknown. For the count, I return "loading presets" while loading and "presets not loaded" otherwise. For the body, I treat a connected device with unknown names like the other placeholder states. If no deviceTitle is set, I give it a fallback title and detail that point the user to Refresh Device.

This is only the display side. StatusAndControls also has to count no free slots and hide the capacity meter in this state. Upload planning has to refuse incomplete tables while keeping the presets in the plan so they can be reported as not uploaded. Tests should check that empty and partial tables produce no slots and no emptySlots from every planner.